Pressing Play shortly before the end of a clip does not reliably play into the end and stop on the last frame. This affects MPEG program streams with sound, H.264 in MP4 or in a transport stream, and silent clips. At the end, the time code shows the media's duration rather than the frame on screen. Back-end failures are reported as the bare back-end text, without naming the file. A second failure can arrive while the first box is open.

Wanted: Play near the end plays into the last frame and rests there. The time code names that frame, +1 keeps it, and Play does nothing more. Each failure is told once, with the file, and while the box is open the controls start nothing.

Today the player-frames fixture always builds the main Video expression over a fixed 8 seconds. It checks that the time code equals FormatTime of the raw current position. At the media's end that position is the duration, which lies past the start of the last frame. The picture and the text then disagree about which frame is shown. The window is changing showTime to clamp to lastFrameStart(Duration, AvgTimePerFrame), so the frame-accuracy test has to expect the same clamp. Otherwise its random walk fails whenever it lands on the end.

The failure test currently emits errorOccurred twice and expects exactly one prompt, carrying the raw message, straight away. playbackError is becoming deferred: it sets a flag and queues the box through QMetaObject::invokeMethod. That is because a box opened inside the player's report would run its own event loop and take the next report inside it. So the test must expect no prompt right after the two emissions, and exactly one after processEvents. The text it expects is "Could not play the media file " plus the path, ": ", and the back-end text.

While the box is open, through prompts.whileOpen, I want the test to press Play and fire the failure again. It should then check that the timer did not start and that no second box is added. That pins down the new guard on button clicks and the drop of reports while one is being told.

The main new coverage is the end-of-media behaviour across containers. I am adding PlayNearTheEndPlaysIntoTheLastFrame over six 6-second striped clips:
- MPEG-1 in .mpg and MPEG-2 in .vob, both with mp2 sound.
- H.264 with AAC in MP4 and in TS.
- A 30000/1001 MP4, to exercise a non-integer rate.
- A silent MPEG-1.

The clips are 6 seconds long, so openOver gains a length argument that defaults to 8, leaving existing callers unchanged. For each clip the test seeks to 0.8 and then 0.3 seconds before the end and presses Play. It waits until the position reaches lastFrameStart exactly and the grabbed picture shows the last frame's number, or until a prompt appears. It then asserts that no prompt came.

The QtMediaPlayer side treats a back-end error within a reach of its end, before anything was shown, as the end of the stream rather than a failure. Program streams with sound probably hit exactly that. After reaching the end, the test runs Timer1_Timer itself and checks four things:
- The position lies between the end and Duration.
- The time code is the last frame's code.
- The picture is the last frame.
- The same holds after +1 and after another Play followed by a short wait.

I also count the looks taken strictly between the start and the end and print them. This is diagnostic only, since how many intermediate frames are seen depends on timing, and asserting on it would make the test flaky.

Finally, resting at the end must not poison later playback. The test seeks to 2.0, plays until the position passes 2.2 and pauses. It then expects the position to be short of the end and the picture to be the frame floor(position × rate + 1e-6). The epsilon guards against a time built from a frame number landing a hair below that frame's start. The waits use a generous timeout because decoding startup on slow machines varies.

Edge cases worth covering here are the 29.97 rate, where the last frame's start is not a round number, and the silent clip, which may end through EndOfMedia rather than an error.